The engine's accessors are named inconsistently: `engine()`, `output()` and `session()` are lower-case, while the rest of the public API uses PascalCase, such as `Feed`, `History` and `Readings`. Rename them to PascalCase so call sites read uniformly and the API follows one naming convention.

Right now callers reach into the engine through lower-case accessors. The GUI test calls `host.form->engine().Feed(...)`. The decode helper and the station fixture call `engine.output().History()`. The `Form1` constructor passes `engine_.session()` and `engine_.output()` to `sessions_`. Next to PascalCase methods like `Feed`, `History`, `Tick` and `Readings`, these stand out. The fix is a plain rename to `Engine()`, `Output()` and `Session()`, with no change in behaviour.

I considered keeping the old names as forwarding aliases. I would rather not: two spellings of the same accessor is exactly the inconsistency I am removing. Every call site has to be updated in the same step, and I still need to search the project for any remaining lower-case uses. One thing needs care. The form's accessor becomes `Engine()`, which shares its name with the `Engine` type, so I need to check that it doesn't shadow the type inside the form class. No new test is needed. The existing GUI and decode tests, such as the unit-title switch and the 259-character cell cut, should pass unchanged once they compile against the new names.